Every function that encodes a job for the cutter — writing the file, streaming it, tracing the tool path, building the detailed preview — takes the driver's dialect and its coordinate-swap flag as two loose arguments. Nothing keeps the pair together, so a caller can pass one without the other or in the wrong order. The driver's output format should travel as one value through all of them.

Right now DetailedPreviewOfJob takes an int dialect and a bool swapXY and passes both to TraceToolPath. TraceToolPath gives the dialect to CJobFileReader, gives both to WriteJobCommands, and uses swapXY again itself when it maps each move back to job coordinates. WriteJobFile, WriteJobStream and WriteAll carry the same two values. These two values describe one thing: the driver's output format. The declaration comments already describe them together, as the driver's dialect and whether it swaps the pair. I'll use the JobFormat taken from CommandDialect.h. The writer's header will include that header. The preview function will take a const JobFormat& and pass it through to TraceToolPath unchanged.

I could have made only the preview entry point take the struct and unpack it there. That would leave the loose pair in TraceToolPath and the writer, so I'm changing every signature in the chain. I'll rewrite the comments above DetailedPreviewOfJob and WriteJobFile to describe `format`. JobFilePoint keeps its bool, because it only needs the swap. Every caller of these functions still needs a look so it builds the struct from the driver. The behaviour must not change. A test should check that the tool path and the preview SVG match between swapped and unswapped formats, using the same width - x mapping as before.